The natural-order string comparison that sorted listings rely on has no tests of its own, so nothing pins down how it orders things people actually sort. That includes version strings, decimal fractions, names with embedded spaces, very long digit runs, null strings and UTF-8 bytes. The global on/off switch is untested too: it should be on after start-up unless KVN_USE_NATURAL_ORDER_SORT is set in the environment. I want these behaviours fixed by a test next to the other string tests, so that a later change to the comparison or the switch cannot quietly reorder users' lists.

The string tests check random edits on handles that share representations against std::string models, and they cover things the model leaves out, such as atr_String, multi-byte case and the ATR_SUMMARY statistics. Natural-order comparison is not exercised at all, yet it decides the order of anything sorted for display. I'll include natural_order.h and <vector> and add one NaturalOrder test. Separately, the two per-operation String tests, the one for Substr/Extract and the one for Append/+/ReplaceNonTranslated, read better as a single EachOperation test. A comment will mark where the append part starts, and the checks themselves stay as they are.

Writing expected results for every pair would be long and hard to read. Instead I'll write several lists, each already in natural order. For every i < j, strnatcmp(list[i], list[j]) must be below zero and the reversed call above zero, and each element must compare equal to itself. That checks antisymmetry and reflexivity across every pair with little code, and a failure message names the two strings. The lists need to cover the awkward cases. One mixes the empty string, a leading digit, upper- before lower-case, a space, and digit runs in the middle ("a1b2" < "a1b10", "a9" < "a10b"). Another holds version strings where 1.2.10 follows 1.2.9 and 10.0.0 follows 2.0.0. There is also a decimal list, "v0" < "v00", and "part 2" < "part2" < "part10".

The decimal list needs a note. A run that starts with '0' on either side compares as a fraction, digit by digit, rather than as an integer. That gives 0.05 < 0.5 < 0.55, and after "x1." the same holds, so 1.005 < 1.05 < 1.5. I'll say this in a comment beside the list, because a reader would otherwise expect "05" to equal "5". The "v0" versus "v00" pair checks that a longer zero run still orders after a shorter one instead of tying.

Bytes from 0x80 up are negative as signed chars, so a UTF-8 "étude" sorts before the ASCII "etude". That is not what a reader might hope for, but it is what the comparison does, and the test should record it with a comment rather than leave it implicit. Null input counts as the empty string: strnatcmp(nullptr, "") is 0 and strnatcmp(nullptr, "a") is negative. Digit runs must compare as numbers however long they are. A run of 100000 sevens must come before the same run with one more seven, which rules out any approach that converts the run to a fixed-width integer.

The switch needs child processes, because it is global state set during start-up. In the first child I unset KVN_USE_NATURAL_ORDER_SORT and print atr_getNaturalOrder() three times: before atr_initialize, after it, and after atr_finalize. I expect "0 1 1", so the switch is off before initialisation, on after it, and finalising does not reset it. In the second child I set the variable to an empty string and run the full UTI_VaruRuror_initialize. The switch must stay 0, which shows that being set is what counts, not the value. Then atr_setNaturalOrder(5) must read back as 5, so the setter stores the value as given rather than reducing it to 0 or 1.

The expectations are anchored patterns of the form "^0 1 1 $", so any extra output from the child, such as a warning, fails the test. The probes write to stderr because that is what EXPECT_IN_CHILD matches against.